The helpers that connect table servers to the browse views live under the shell: the record cursor, the field-spec column binding and the database error boxes. Yet table browse windows, the data browser, the input-deck browser and the case browser all depend on them, even where they have no other tie to the shell window. These helpers should sit in a layer of their own between tables and UI, so that browse windows no longer pull in shell code just to show records and errors.

Today TableBrowseWindow builds a shell::TableRecordCursor over its TableServer, calls shell::markKeyColumns on the columns, and hooks up shell::reportBrowseFailures on the view. The data browser, input-deck browser and case browser use shell::columnOf, shell::showDatabaseError, shell::databaseOk and shell::statusText in the same way. None of these really concern the shell window. They only adapt tables to platform UI, and that is why non-shell windows include "shell/..." headers. The fix is to move database_error_box, field_spec_binding and table_record_cursor under a bridge directory with a matching bridge namespace. In each caller I swap the include paths and the namespace prefix, and I leave the logic alone.

Files that need the real shell, such as vldx_shell_menu, vldx_shell_window and run_globals, keep those includes. The moved headers and sources, plus the build lists, have to change with them. Any other caller of these helpers still needs a check. Grepping for "shell/table_record_cursor" and the shell:: helper names should find them. Nothing changes at runtime, so a clean build plus the existing browse and error-box tests is the right check, and I need no new test.